The DSP sources drift from the project's formatting conventions. Include lines are not in alphabetical order, some lines run past the column limit, and some template declarations are split or joined inconsistently. The code should be brought back in line with the formatter's output so that later edits produce clean, meaningful diffs and formatting checks pass, with no change to behaviour.

In ChannelStrip, the BlockSmoothing include sits after ScopedLocals, which breaks the alphabetical include order. The finishBlocks definition is one overlong line. The followDryAlike template head is split across two lines, while the formatter wants it joined to the declaration because the whole thing fits. The same kinds of drift appear in the FilterEffect, PhaserEffect, delay header and strip test sources. There, long expressions and lambdas need wrapping, with the break placed before the binary operator or the equals sign. In the header, a template declaration needs its template head on its own line.

The simplest approach is to run the project's formatter over the affected files rather than fix lines by hand. That keeps the result consistent with the configured rules, and I leave the rules themselves alone. Every edit only moves whitespace or reorders includes. Reordering is safe here because each header should be self-contained. No logic, signatures or template parameters change. No new test is needed: the existing strip tests, such as StripsTogether and SettledMixGlidesWhenMoved, should pass unchanged, and a formatter check should come out clean.